Loading a trace can take far more memory than the file's size suggests. A damaged file can announce huge sample or base counts whose data overlaps, and the reader then builds channels to match. Fetching the channels also copies all four of them. A file buffer grown for one large trace stays that size for every later trace. The base caller's name has no length limit. Traces announcing more samples or bases than any real chromatogram has should be refused, and long caller names cut. The memory one conversion takes should stay bounded and not pile up over a batch.

Today `file` is a vector that only grows. `Room` resizes it, and `ReadPlain` resizes it to the whole file, so every step zero-fills memory that the read then overwrites. After one big trace, that room is kept for the rest of the run. The channels live in four vectors, and `GetTraces` is const and hands out fresh copies, so at that moment each channel exists twice. None of this is bounded by anything but the file's size. Because SCF and ABIF data offsets may overlap, even the file size does not bound how many samples or bases a trace can claim.

I want hard ceilings instead: `MaxSamples` at 2^23 per channel, `MaxBases` at 2^19, and `MaxCallerLength` at 1024 characters. A trace beyond the first two is refused; a caller name beyond the third is cut there. I am replacing the vectors with `unique_ptr` arrays, tracking the room in `fileRoom`, and routing growth through a new `Reserve`. This way the buffer is not value-initialized on each grow. `ReadTraceFile` can drop room above a kept threshold once the trace is loaded, and smaller room still serves the next trace. `GetTraces` becomes a hand-over: it gives up ownership and keeps no copy. Because of that it loses its const, and every caller has to be checked so it calls it once per trace. `Clear` resets the arrays instead of clearing them. `Room` keeps doubling, but its last step lands one byte past the limit, so an oversized file is detected without taking more.

Tests should pin the boundaries exactly. A trace with exactly `MaxSamples` samples loads and one with a sample more is refused; the same holds for `MaxBases`. A caller of exactly `MaxCallerLength` characters survives whole, with anything after it cut. The compressed input should be held to the size limit too, so a gzip name field that makes it larger than the trace it holds is refused under a limit that fits the trace itself.